Each media read on the web process side sends its URL to the program over the media road, whatever its length. The program treats an overlong URL as a bad frame and drops the whole road, so one bad URL breaks every later media read. The road also accepts any frame kind. An overlong URL should fail only its own read, with a clear reason, and the road should accept only media data.

Right now `MediaSocket` default-constructs its `FrameReader`, and `CloseLocked` resets it the same way. So the web process side accepts any frame kind on the media road. Elsewhere, `FrameReader` now takes the set of kinds a socket may carry. The program's media server expects only `kMediaRead`, and the page channel readers expect requests, cookies and acks. On this side the only answer that belongs on the road is `kMediaData`. I pass that set both in the member initializer and in the reset inside `CloseLocked`, so a reattached road keeps the same restriction. Anything else then probably counts as malformed, so `NextFrame` fails and the road is closed, not misread.

`ReadMedia` also sends any URL. The program side limits URLs to `Channel::kMaxUrlBytes`, and a longer one would likely make it close the road. I reject it up front with "the URL is too long", before taking `media.lock` and before waiting up to `kRoadWait` for a road. A URL of exactly the limit is still sent, because the check is strictly greater-than. Tests should pin three things. A URL one byte over the limit fails without touching the socket. One at the limit goes through. A frame of another kind on the road ends the road.